Today the rules for a job or work command are written in two places. One table decides what right a caller needs. Another table decides which handler serves the tag. Nothing keeps the two tables in agreement.

The command handler also reads the command's job list a second time, after the check has already run. It then records who acted from the name inside the message, not from the caller learned when the connection was accepted.

What is wanted:
- each command's required permission and its handler are declared together;
- the command acts on exactly the jobs that were checked;
- the command is attributed to the checked caller.

Right now `Farm::command` takes a raw request and answer. It gets the action from `request.tag()` and fills `change.by` from `request.user().str()`. For job commands it calls `commandJobs` itself to turn the command record into job ids. The door, separately, keeps its own `kFarmDoor` array of tag, `FarmNeed` and bit. It was built with the same `commandJobs` callback so it could resolve the jobs it judges. Dispatch goes through yet another table, `Served`, which holds member pointers into the farm, executor, callbacks and door.

So the jobs are resolved twice, once to check and once to act. Each command must also appear correctly in two tables. The author is whatever name the message carries, while the door's comment says who is asking is learned where the connection was accepted. Those three gaps are the need.

I am moving to a router. Each row names the tag, the need, the permission bit, how to read the names a request carries, and the handler, all in one place. The router resolves the jobs once through `commandJobs`, the door judges them, and the handler receives a request object carrying the tag, the caller, the judged jobs and the answer. In `command` I take `ids` straight from `request.jobs` and set `change.by` through `FarmDoor::who(request.caller)`. What is checked and what is changed can then no longer drift apart.

For registration I could hand-list one router row per command, but that would just move the duplication. Instead `commandRoutes` walks the library's `kZtCommands` list, keeps the entries `zt_served_job_or_work_command` accepts, and pairs each with a small local table of tag to `FarmAccess` bit. Rows whose targets are `ZtCommandTargets::Work` read their names as work items; the rest read them as a command. A served command with no bit in that table gets no route, and I expect the router to refuse an unrouted tag, so a new command cannot slip in unchecked.

A few edge cases need care:
- Resubmission maps to `kImpersonate`, because it creates a new job under the same user.
- Retry, kill, interrupt and the others reuse the same bit for their job and work forms.
- Migrate still gets a route, but `command` answers it with the one-host error as before.
- The bump direction check and the work-command branch stay as they are; only the job-id path changes source.

Several other places have to change with this:
- The farm's constructor builds the door with the rights account and builds the router over the door with the `commandJobs` callback. It then has the farm, door, callbacks and executor register their routes.
- `eventhandler` uses `FarmVia` and builds the request from the accepted connection's caller.
- `serveAs` and `servingAs` go away, since the caller now travels with the request.
- The door's own table loses its job-command rows, and `Served` disappears.
- Callbacks and the executor each gain a `routes` method. The callbacks file is also reworked in the same pass, including a per-user callback limit that replaces the global cap.

Tests should pin down several things:
- A caller without, say, the kill bit on another user's job is refused.
- The job's owner passes.
- The job ids acted on are exactly those judged, even for selections by user or state.
- `change.by` names the connection's caller even when the message claims another user.
- Work commands address work items.
- Migrate still answers with its error.
- Every command the tag list serves has a route, so none is refused by accident.